The test suites have grown many parameterised cases and comments that say the same thing twice. This makes them slower to read and to keep up to date. The title-word lookup cases should be cut to a small set where each case checks a distinct fallback rule.

The TitleWordLookup suite runs one LookupCase per preferred-language list and checks which entry wins. Several cases land on the same rule. Script-only zh-Hans and zh_SG both end at "zh-CN", and HantWithoutRegion already covers that Chinese fallback. pt-BR falling back to "pt" drops a region, which is probably also covered by PosixNameWithCharset, where "de_DE.UTF-8" falls back to "de". I am dropping HansWithoutRegion, ChineseInSingapore and PortugueseInBrazil. I keep HantInTaiwan, the regional "zh-TW" match, and the cases for a language without an entry and for the first code winning.

I am not adding a new mechanism or a table of equivalences. The remaining list stays as plain values. The same trimming applies to the process runner, preferences window, ordering and paused-event suites, where overlapping cases and comments that restate the code go. What the lookup suite must still pin down is each distinct outcome: an exact regional match, the zh-CN fallback, stripping the region and charset, the "en" default, and ordering. I should check that the lookup code has no separate branch for Simplified script or Singapore that only the dropped cases reached.